While one call fills a large fresh array, memory checks made by other calls still count that call's whole claim as memory to come, even for pages it has already written. This double-counts memory and can wrongly refuse other work. Checks should see the claim shrink as the array fills.

Right now, loops that fill fresh output arrays, such as pixel angles, corner geometry, polarization and correction products, run through parallel_for_index. The memory module only learns about a call's claim as a whole. The written pages show up in the used-memory figure, but the claim still counts them as untaken, so other calls' checks pay for the same bytes twice. The memory side is getting record_taken with a ClaimPart that says shared or own. It counts bytes only once they are written, because untouched pages of a fresh mapping take no memory. So I need a loop wrapper that records as it writes.

Recording once per index would hammer the counters. Recording once at the end would leave other calls' checks overcounting during exactly the long fill that matters. My plan is to split the range into pieces of 2^16 indices and hand each piece to parallel_for_index with a grain of 1. Each piece writes its indices and then records (end − first) × bytes. The last piece is clamped with std::min, so no bytes are recorded past n, and n = 0 produces no pieces. The callers pass bytes per index, for example 3 × sizeof(double) when three arrays are filled at once. A test should check that another call's limit rises by what has been taken, counted once.